Rewriting a Shift-JIS file copies every line through a full code page 932 round trip into a scratch buffer, even though nearly all lines come back byte for byte. For large claims files that is wasted work. Lines known to come back unchanged should be written as they are, and the output must stay the same.

Today `Cp932LineWriter::writeLine` clears `scratch_`, runs `cp932::appendRoundTrip` over the line and appends CRLF. It does this for every line. The only bytes the round trip can change are the NEC and IBM row codes that have a twin. So I want two shortcuts. In the writer, if `cp932::roundTripsUnchanged(validBytes)` holds, `writeLine` hands the line straight to `writeComingBack`, which writes the bytes and CRLF directly. Higher up, the reader already runs each block through `check_->feed` when it refuses non-Shift-JIS input. After each feed I copy `check_->allComeBack()` into `comeBack_`, so the claims rewriter can skip even the per-line scan while `linesComeBack()` is true.

The flag covers everything fed so far. That is deliberate: once a twin code appears it stays false, and the writer falls back to the per-line check. It is also false when the reader is not refusing, since no check ran. I set it after a feed that stops at the end-of-file mark, so bytes after the mark never affect it. The tests should pin two things. `allComeBack` must agree whether the check is fed in pieces or byte by byte. On text, it must equal `roundTripsUnchanged` of the same bytes.